When a DirectX texture fails to load and is then applied to a texture stage, the stage keeps showing whatever texture was bound there before. A quad drawn afterwards picks up unrelated imagery and not its own vertex colour. A failed texture should bind nothing, so the geometry shows plainly, the way the OpenGL path is meant to behave.

Calling Init on a missing bitmap leaves a DXTexture with status E_ERROR and the message "Failed to create texture!". Apply on that object probably returns early or sets a null surface without clearing the stage, so the device keeps the texture an earlier Apply put there. To fix this, a failed texture's Apply should explicitly set a null texture on the stage and also clear the stage's colour operation, so a TOP_MODULATE stage does not sample stale state. I prefer this to merely skipping the call, because skipping is exactly what leaves the old binding in place. The OpenGL side gets the same guarantee: the unit ends untextured with GL_TEXTURE_2D disabled.

The test binds a real quadrant texture with TOP_SELECTTEXTURE, then applies the failed one with TOP_MODULATE on the same stage, and renders a quad whose vertex colour is (0.5, 0.25, 1.0). Pixels in two different quadrants must match that colour, which shows that no texel from the earlier texture survives. MessageBoxCatcher keeps any dialog out of the run.